When a save fails midway, the file can end up holding neither its old contents nor the new ones, yet the user only gets a plain "Cannot Write File" with a reason. They should be told the file may be partly overwritten and be given the earlier bytes, with their offsets, so they can put them back.

Today the WriteResult overload of outcomeMessage gives "Saved!" for a written file, the changed reason for a file that changed, the cannot-open message with the error's reason for a file it could not open, and otherwise "Cannot Write File" with the error's reason. A save that wrote part of the new bytes and could not restore the old ones looks the same as one that left the file untouched. I want a new outcome for that case, PartlyWritten. Its reason keeps the write's own reason first, then says the file may hold part of the new settings and gives the earlier bytes. The header comment should state this with an example. Writing out only the bytes a save touches, grouped into runs of neighbours with offsets, is better than dumping the whole header. That is all the user needs to restore the file by hand.

There are edge cases. A file shorter than the fields should list only the bytes it held and also give its length. If no owned bytes were held, the text should give just the length. reasonText needs text for ShortWrite and ReadOnlyFile. The Windows save test should pin down which cases leave the earlier bytes, the new bytes, or neither. It should also check the exact hex-and-offset wording, including for a short file.